The sweep mode (--sweep) always prints its results in the international CSV form: commas between fields and points as decimal marks. Today --csv-fr cannot be used to get a sweep's table in the French spreadsheet form, so French users have to convert the output by hand before their spreadsheet reads the numbers. Running a sweep with --csv-fr should print the same rows in the French form. The sweep's refusal message and its help text should say that this works. A sweep with plain --csv should still be refused.

Right now executerBalayage takes only the request and the base situation. It builds every combination, flies them in parallel, and hands the rows to csvResultats with CSV_POINT fixed. verifierBalayage rejects a sweep whenever the csv flag is true. main passes o.csv there, and --csv-fr probably sets that flag too, along with o.tableur, so the French form is turned down with the other outputs. Nothing can reach the sweep's writer to change the form, even though csvResultats already takes a FormeCSV.

I'll give executerBalayage a FormeCSV parameter and pass it through to csvResultats. main will choose CSV_TABLEUR when o.tableur is set and CSV_POINT otherwise. I'd rather take the FormeCSV than a bool, because the type is already how csvResultats, csvSeries, champCSV and nombreCSV are told their form. For verification I'll keep the csv parameter as it is and have main pass o.csv && !o.tableur. Plain --csv is still refused, since the sweep writes that form anyway, and --csv-fr goes through. The header comment on verifierBalayage needs to say this. The refusal message and aideBalayage both get a mention of --csv-fr.

The French spreadsheet wants a UTF-8 mark at the start so it reads the accented headers correctly. FormeCSV will gain debutCSV for that, and the streaming --csv-fr path in main will put it before its header. I still need to check whether csvResultats adds the mark itself when given CSV_TABLEUR. If it doesn't, the sweep output would be missing it. A test should check that the sweep's French output uses semicolons and comma decimals and starts with the mark. It should also check that the international output has no mark, and that --sweep with --csv is still rejected while --csv-fr is accepted.